The comment above DevicePath backs its claim that the Windows wave-audio device opens files through ANSI functions with a vague appeal to "old documented limits". It should name the specific documented limit, so readers can check why short paths are passed and do not doubt the workaround.

DevicePath converts the path with WidePath. When AnsiName succeeds, meaning the code page can represent the name, it returns the wide string unchanged. Otherwise it falls back to the short form, resolved against the working directory. The comment justifies that fallback by saying the device's file layer goes through the ANSI file functions whatever command it is given. For Wine that is direct knowledge. For Windows it points only to "the old documented limits of its file names", which is too vague to check or trust.

The concrete evidence is the 128-character file name limit that mmioOpen documents, so I reword the sentence to name it. I keep the wording hedged: the limit "points the same way" rather than proving it. This is a comment-only change, so behaviour stays the same, and no test needs to change.